An import scan can take in a message that a sender is rewriting in place at the very moment the scan reads it. If the write was already under way when the scan looked at the file's version, the file's times have already moved. The bytes that land during the read then leave no trace in the before-and-after comparison. The scan merges a mix of the old and new message into the patient file. A message caught like this should not be merged. It should stay in the incoming folder, and the next scan should take in the new message whole.

Today readMessage opens the message, takes its stamp, reads every byte with readAll, and calls the read one version when the stamp afterwards equals the stamp before. That holds for writes that begin after the look. It misses a writer whose store was already in progress: the kernel updated the times when that write started, the stamp was taken after that, and the rest of the bytes arrive during readAll without moving the stamp again. A mapped writer shows this most plainly, since stores through shared pages that are already dirty change no times at all. The stamp check sees nothing, and a half-new message gets merged.

Comparing stamps more finely does not help, because the times simply do not move. So I want a second read through the same handle, compared against what the first read returned. I will add holds(bytes) to OpenedFile. It preads from offset zero in pieces and memcmps each piece against the matching span of the string. It returns false when the file runs longer or the bytes differ, and at the end of the file it checks that the lengths match; because it compares piece by piece, no second copy of the message is built. In readMessage the result is changing if the stamp moved, if holds fails, or if the stamp moved during the second read. The stamp is checked on both sides of holds. The comment above readMessage needs to change: the coarse-tick caveat goes, and one gap is still named, a writer that pauses mid-rewrite for longer than both reads leaves a mixed file that is consistent and gets read as one version.

Holding the race open in a test needs a hook between the two reads. ScanMoments gains a read callback that fires after readAll and before the second look, next to opened and merged. The holds loop retries on EINTR and otherwise raises through raiseErrno.

The test maps the message shared and writable. It touches each page first so later stores do not dirty fresh pages. The first half of the new message is put in at opened and the rest at read. ReadFolder must then fail, no patient file may appear, and the file on disk must equal the new message. A following scan must empty the incoming folder and leave the patient with exactly the three item ids of the new message, with nothing of the old one merged in.